Copying a map or reading a file hangs when the source path is a named pipe with no writer. The open simply waits for a writer that never comes. Character devices, sockets and other non-regular sources are also accepted, not refused. Separately, a target whose name is near the system's length limit cannot be replaced, because the ".part" name beside it becomes too long.

Wanted: anything that is not a regular file is refused at once with a clear reason. Names of up to the limit must still work, with the part file's name trimmed so it still fits.

Today `CopyBytes` opens the source with a plain blocking `open` using `O_RDONLY | O_CLOEXEC`, then calls `fstat` only to learn the permission bits for the copy. It never checks what kind of file it has. A FIFO with no writer blocks inside that `open`, and a device opens fine and gets streamed into the copy. On the naming side, the part file is probably built by appending ".part" to the target. A 255-byte name then yields a name the filesystem rejects.

I want the kind check to happen on the descriptor I actually read from. A status check by path before opening leaves a gap between the check and the open, and it would still block on the FIFO if the path changed in between. So I open with `O_NONBLOCK` added, which makes a writerless pipe open without waiting. A regular file ignores that flag, so reads behave as before. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, returning `invalid_argument`. If `fstat` itself fails, I take errno before closing. I put this in a small shared helper so `CopyBytes` and a new regular-file opener for `QFile` both use it. The `QFile` opener hands the descriptor over with `AutoCloseHandle` and closes it itself if `QFile::open` fails. In `CopyBytes`, `*sourceFailed` must stay true when the source is refused, and the single `code` variable now carries the error through the remaining paths.

For names, I ask `pathconf(_PC_NAME_MAX)` of the folder and compare the encoded byte length against it. When the folder does not exist yet, the result is not positive, and I fall back to `NAME_MAX`. The other platform's version of the same function counts 255 UTF-16 units instead. The caller, `partNameOf`, trims letters off the end until the name plus ".part" fits. It never splits a surrogate pair, and a multi-byte letter is dropped whole, never cut in the middle. The name stays fixed for each target so a leftover part file is still found.

Tests should pin down several things. A FIFO source must be refused promptly rather than hanging, which is probably why the tests bring in futures and timing. Sockets and folders need refusing with their own messages, including a symlink to a folder used as a target. The exact part names for 251- and 255-byte names need checking, including one made of two-byte letters. Replace and copy must still succeed for a 255-byte name.